The main window's tests, the full-cycle test and the modal-apply test all reach straight into the window's internals: its button pointers, tab widget, page list, current-page index, viewed and first-refresh flags, record, and the link's socket and device address. That ties every test to how the window happens to be built, and it forces those members to stay public. I want the window to keep its workings private and offer only a small read-only view of its state. The tests should drive its controls the way its pages are already driven: by control id. Every current check must still hold.

Today the tests treat CZelMainDlg as an open struct. They click m_btnClose, m_btnApply, m_btnRefresh and m_btnHelp directly, read m_offlineBanner, switch tabs through m_tab->tabBar(), and use a local page() helper that indexes m_pages. They assert on m_nCurPage, m_bViewed, m_bFirstRefresh, m_record, and on the link's m_pSocket and m_strDeviceAddress. The pages are already handled differently: the tests reach their controls with GetDlgItem and dlgItem by id. Only the main window is the exception, and that is the reason its members cannot be made private.

My plan is to split the header. A protected section holds the framework overrides such as OnInitDialog, OnOK, OnCancel, WindowProc and the event handlers. A private section holds the handlers, the data exchange and the setup code. The public section gets a handful of const accessors for the state the tests really need to observe: viewed(), firstRefresh(), record(), mailbox(), currentPage() and page(index). It also gets link(), in a const and a non-const overload. For the link itself, the tests should ask endpoint() and deviceAddress() instead of reading its fields. Those accessors probably have to be added to DeviceLink, and I still need to check that.

I considered adding accessors for the buttons and the banner too, but that only renames the coupling. The main window's controls have ids: IDC_MAIN_REFRESH, IDC_MAIN_APPLY, IDCANCEL for Close, ID_HELP, and IDC_MAIN_OFFLINE_BANNER. Reaching them through GetDlgItem and dlgItem<QPushButton> matches how the pages are tested. Close carrying IDCANCEL also fits DoModal returning IDCANCEL. I still need to confirm that each of these ids is registered with the dialog, so that the lookups return the real widgets and not null. For the tab bar I will use a shared mainTabs(dlg) helper that the cycle test can use as well. It probably belongs in the common test support, and I need to look at where that support lives.

Some of the semantics matter here. currentPage() is -1 until the first page is shown, and I will document that next to the accessor. page(index) keeps at(), so an out-of-range index still fails loudly. tabsShowExactlyOnePage reads currentPage() from inside a destroyed handler on page 0 while the window is being torn down. That read only works because the accessor returns a plain int member. The test's point is that the tabs go away before the pages, so no page is switched to, and it expects 2. The accessor must not add any logic that could touch the tab widget during destruction.

Beyond this file, the cycle test and the modal-apply test need the same treatment. In those tests, clicks, the banner check, and the loops over buttons in tryEverything and the greying check become loops over ids. Their own page helpers should call page(index), and their record checks should go through record(). I also need to check for any other code that touched these members, for example a main function or other dialogs that called OnRefresh or the page list directly, since those members are now private.

The tests should pin down the same behaviour they pin down now, reached a new way. The window starts on page 0 with mailbox 305 and the banner hidden. It has three tabs with their exact titles. Tab switches show exactly one page. An offline Yes keeps the socket open and refuses Apply. An offline No ends the program with the socket released. Every way out clears both the endpoint and the device address. Each control keeps its accessible name. If every one of these still passes with the members private, that shows the encapsulation lost nothing.